A full container in a rendered icon is not centred. Its square sits one pixel up and left of the icon square and is a pixel too small, so a filled rectangle leaves a transparent strip along the right and bottom edges. Outlines are also not symmetric left to right or top to bottom. The container should fill the icon square exactly and be centred for every shape and canvas factor. The badge bands and the glossy highlight should stay where they sit relative to the container, and both renderers should keep drawing identical icons.

Right now `shapeRect` here returns `QRect(22k - 1, 22k - 1, 256k - 1, 256k - 1)`. The other renderer's geometry builds the same off-by-one square from its margin and image size. Because a `QRect`'s right edge is left plus width minus one, this container runs from 22k-1 to 278k-3. The icon square runs from 22k to 278k-1. So the container's left and top edges sit one pixel short, and its right and bottom edges sit two pixels short. That is the visible off-centring. The fix is to make `shapeRect` the icon square itself, here as `QRect(22k, 22k, 256k, 256k)` and in the geometry file by returning `iconRect`. I do not want to nudge only the drawing path, because then the two renderers would drift apart.

Everything placed against the old square has to follow the container. Otherwise badges and gloss would shift relative to the shape. The horizontal band's top becomes 22k+1 and its bottom placement becomes 278k+2-h. Each diagonal corner's translation gains 1 on a left or top side and 2 on a right or bottom side: +1,+1 for corner 0, +2,+1 for corner 1, +1,+2 for corner 2, +2,+2 for corner 3. The circle's smaller d is kept. The central fallback move stays as it is. The glossy ellipse's top, computed as `int(-300k/1.5)`, becomes 1 - 200k, one pixel lower, to match `glossyRect`, which also gains 1.

Tests should pin down two things. First, `badgePlacement` should expect the new horizontal tops and the per-corner offsets for every k from 1 to 3 and for both shape distances. Second, a new check should render a full background container for each shape and k. It should assert that a rectangle leaves no transparent pixel, and that alpha mirrors left to right and top to bottom within Qt's few-step rounding on curves. It should also check that the middle row and column reach the square's edges.